The live-connection tests serve the simulated ZD-2 on port 3728 of a 127.0.91.x address picked from a hash of the test name. Two tests can hash to the same address, and another test program or another checkout's run on the same machine can already be serving there. Then a search can reach a different simulator, or the bind can fail. Each socket test should serve on a loopback address that nothing else can take while the test runs, so that parallel runs cannot interfere with each other.

Today StartSimulator builds an SServedLink whose tcp field is the TestAddress() string plus ":3728" and opens it through OpenServedLink. LinkRequest puts the same TestAddress() into the search's ipHost. Port 0 would avoid collisions, but the search always asks port 3728, so only the address can vary. A hash cannot keep tests from colliding, and nothing stops a process outside this program from holding the same address. The socket helpers now offer CLoopbackAddress, which holds a bound socket at a port, and a CSocketLink constructor that takes one over. I give the fixture a CLoopbackAddress member at 3728 and cache its Host() in m_host, declared after it so it is initialised from the held address. LinkRequest reads m_host.

In StartSimulator, the socket case moves m_address into a CSocketLink and asserts IsOpen, reporting the host on failure. The pseudo-terminal case keeps OpenServedLink with the COM number. Because the address is held from fixture construction, no other process can bind it in the meantime. After the move, m_host keeps the name for the search request. The file's header comment needs rewording to match. A test should show that the search finds this test's simulator at the held address.